Pause and resume notifications hand channel delegates a raw pointer to the identifying object. The call reaches listeners later through a queue, so the object may already be freed by then and the pointer left dangling. Listeners need either a live object or a clear "none".

Today channelDidPauseWithIdentifyingObject and channelDidResumeWithIdentifyingObject take a const void*. The channel group forwards that pointer unchanged to every delegate. Nothing ties the pointer's lifetime to the notification. Once the call has been queued, the party that paused the channel can go away first, and a listener that dereferences or stores the pointer then holds garbage. I will change both virtuals to take a const std::shared_ptr<const void>&. A listener then shares ownership for the length of the call and gets an empty pointer when the party is already gone. I will document that case in the interface comment. The callers probably keep a weak reference and lock it when the queued call runs, but that still needs a look.

The group's overrides and declarations change signature along with the base. Any other delegate implementations and pause/resume call sites need updating too. Listeners that only compare identity must now use get() and handle null. A test should pin down two things. A live object should arrive at delegates as the same address. An object released before the queue drains should arrive as an empty pointer rather than a stale address.